The bench and test sources don't follow the project's clang-format style. Many lines run past the column limit, trailing comments are misaligned, and long argument lists, initializer tables and string concatenations are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their change, and a format check can't be enforced. I'd like these files brought into line with the configured style so formatting them again changes nothing. Behaviour, output text and printed figures must stay exactly the same. One dense, hand-laid table of control names in the window test should keep its current layout.

The cycle bench has several lines that run well past the column limit the rest of the code keeps to. The `Kinds()` table packs two or three lambdas onto each line. The long `PrintNote` messages in `Bench::run()` are wrapped by hand at arbitrary points. The `RunUntil` calls in `showWindow` and `setWorkingMode` put a whole lambda on one long line. The trailing comment on `kCycleTimeoutMs` is out of column with the one on `kRunLimitMs` beneath it. None of this affects behaviour. It only means the code was written to a wider width than the formatter uses, so the first person to run clang-format over the file picks up a pile of noise.

I'll fix it by running the formatter with the existing configuration, not by wrapping lines by hand. Hand edits would only drift again. Raising the column limit would reflow every other file the other way. I'll also avoid turning formatting off for whole files, because that throws away the point of having a style. The one place where a hand layout carries meaning is the `M(...)` macro list of member controls in the window test. It is a dense grid of names that the formatter would break into something much harder to scan. There I'll put clang-format off and on markers around it, with a short comment saying why. The other test and bench files get reformatted in the same pass, so the whole tree agrees with the style at once.

I need to check a few things after reflowing. The adjacent string literals in the `PrintNote` about the worst gap must still concatenate to the same message. The formatter only moves the break points and doesn't touch the literals, so the printed text should be identical. The single-statement `if` and `for` bodies that now drop to a second line have no braces, so I'll confirm each still controls only the statement it did before: the `beatsAtWorst_` assignment in `runGroup`, the `runCycle` loop in `holdingBaseline`, and the `cyclesMissing_` note.

In the `Kinds()` table, each entry keeps its order of name, page, flags, sender, field, reset and check. Only the line breaks move. One detail to watch is trailing comments attached to an entry. "the button empties it" on `hart_command0` now ends up after the check lambda, while the empty reset lambda it explains sits on the line above. That's still within the same entry and reads acceptably, but I'll look at it once. The comments on `link_check`, `system_query` and `modbus_test` stay on the lines they describe.

The usage string in `ParseOptions` is now split across its own lines but not altered. The `timerChainBaseline` ternary builds the same two step vectors. The `Beats::add` insert call is only rewrapped. Nothing else should need to change: no signatures, no constants beyond comment alignment, and no build settings.

To verify, I'll run clang-format in dry-run mode with warnings as errors over the touched files and expect it to report nothing. I'll also check that running it a second time is a no-op, including inside the protected macro list. The build should still compile without new warnings. The existing window tests and bench code paths should behave exactly as before, because every edit is whitespace or line placement.